Two things on the main window mislead the operator. If they pick a port in the port dialog that opens but never answers, such as a COM1 with nothing connected, the link indicator shows it as lost and the journal records a lost link, even though no link was ever made. The status should instead say "Not yet linked" and the journal should record nothing. Separately, when only the operator's own limits are crossed, the alarm count looks like a controller alarm. It should read "Active alarms: 0" and be coloured as a warning, not in alarm red.

The link state comes from two places: the poll's connection indicator and the poll state. The dialog sets the indicator to connected straight away, so once polling starts and nothing comes back, the window treats the silence as a lost link. It shows that in lbllink and adds a LinkLost entry to the journal. The rule I want is that a link can only be lost if a reply was actually received at some point. Without that, the label should stay at "Not yet linked" and no LinkLost entry should be written. The real cause is probably in how the window builds link status from poll(), and I still need to check where that happens. In the test, the rig should be silent, tick once so the port opens, set the indicator to 7 and the poll state to 1, then tick eight more times. It should then check the label text and confirm the LinkLost count is zero.

For own limits, lblalarms already adds "Own limits: 1". But the label's colour probably comes from the total of both alarm kinds instead of the controller's alarms alone. The controller count should stay "Active alarms: 0". When only own limits are crossed, the label should use the warning colour #8a5300 and never #b3261e. The existing own-limit test should check the text prefix and the stylesheet.